Loading a storage from a compound document recurses once for every level of nested storages, and nothing limits how deep that goes. A crafted file whose directory nests storages inside each other for as many levels as it has entries can drive the loader arbitrarily deep and bring the process down. Real files never come close to deep nesting. Loading should fail cleanly once nesting passes a fixed, generous bound. Anything within the bound should still load exactly as it does today, with every level and stream intact.

Right now TXLSFileStorage::Load opens its own storage, lists its elements, and creates a TXLSFileStorage for each storage child and a TXLSFileStream for any other kind. It then calls Load on each child through the base pointer. That makes the recursion depth equal to the nesting depth of the document, and the document is the only thing deciding that depth, so a hostile directory can nest as deeply as it has entries. The fix is to count depth and refuse once it passes a fixed limit. I'll add a public constant, kMaxFileStorageDepth = 64, in the header so tests can refer to it.

The public Load(parent) signature is an override and has to stay as it is. So I'll keep it as a thin entry that calls a private LoadNested(parent, 1). Storage children then get LoadNested with depth + 1, and streams keep their ordinary Load. The loop has to split by type so that it holds a concrete TXLSFileStorage to call LoadNested on. Each child is still pushed into items_ before its result is checked, so children loaded before a failure are kept, as the header comment promises. The check comes right after items_.clear() and fails with kFileItemFailed when depth > kMaxFileStorageDepth. The outermost storage counts as 1, so exactly kMaxFileStorageDepth levels still load. I'll add a line to the Load comment about this new failure.

For the test, I'll build a chain of "Level" storages with a small stream at the bottom. Loading should succeed at depths 1 and kMaxFileStorageDepth and fail at kMaxFileStorageDepth + 1 and at 500. At the maximum depth, walking the loaded tree should find one storage per level and the stream at the bottom with its bytes unchanged.